When the database library copies text to the clipboard, nothing reaches the application's clipboard today, so the user cannot paste it anywhere. The sample app should make these library clipboard requests land on the toolkit's real clipboard, so that copy actions work as users expect.

The main function reads its settings from the environment, optionally shoots the modal dialogs when MIREL_SCREENSHOT is set, and then installs the error handler before the connection opens. Nothing ever tells the brovan library how to reach the clipboard. The library probably offers a platform hook for this in db/binding/platform.h, and with no hook registered its copy requests likely go nowhere. I want to register the toolkit's SetClipboardText from toolkit/clipboard.h through brovan::SETCLIPBOARDHOOK. That keeps the library free of any toolkit dependency and lets the host app decide where clipboard text goes.

I place the registration after the screenshot step and before InstallErrorHandler and the connection, so any copy that happens during startup already reaches the hook. It still needs a check whether ShootModals can trigger a copy. If it can, the hook should come earlier. I should also confirm that SetClipboardText's signature matches the type the hook expects. A test should pin down that a library copy call ends up as the toolkit clipboard's text.